When no keyboard is connected, a requested write (key assignments, light settings, per-key colours or a factory reset) is discarded without a word. The user thinks it was applied, and the keyboard never gets it. Such a write should be reported as not done because no keyboard is connected. Writes other than the reset should reach the keyboard once it connects again. Sync and firmware-check tasks should still be dropped quietly.

Today DeviceWorker::Run checks `!state_.deviceFound || !state_.modePresent`, and for any task that needs a keyboard it calls queue_.RemoveFront() and returns. The write tasks vanish, and the session layer never learns of them, unlike a write that fails partway through and lands in `unfinished_` via Tracked. I'll give the worker actions a Dropped(task) hook. It is called only for kWriteKeys, kApplyLight, kWriteKeyColours and kFactoryReset. Sync and firmware checks have nothing to owe or report, so the worker filters them out instead of the session having to. The session side records the task as owed and reports it through the host as a no-keyboard failure. The exception is the factory reset: a keyboard plugged in later should not be wiped unasked. Once owed writes survive disconnection, they should be keyed per model so one keyboard's debt doesn't go to another.

In this test, the recording actions need a Dropped override that traces "dropped:" plus the task number. The parameterised no-keyboard cases then expect "dropped:6", "dropped:7", "dropped:8" and "dropped:10" for the four writes. I'll also add kSyncDevice and kCheckFirmwareUpdate cases expecting an empty trace. That pins down that only writes get the hook, and that nothing else runs for them without a keyboard. The scan and software-check cases keep their existing expectations.